The recording settings still build raw Windows waveIn structures: a heap-allocated WAVEFORMATEX and one WAVEHDR per ring slot. The recorder and the audio I/O code are moving off the waveIn API to a portable capture layer that takes a plain format description and owned byte buffers. Until the settings code follows, recording stays tied to Windows and to waveIn bookkeeping. The format should come from the configured channels, sample rate and bit depth, expressed in the portable capture format. The per-buffer byte size and the ring of left and right buffers should behave as they do now.

Today AllocBuffers allocates Format as a raw char block of Owner.FormatSize and casts it to WAVEFORMATEX. It fills in the PCM tag, channels, rate, bits per sample, block align and average bytes per second. It then sizes BufferSize as noSamples_ times nBlockAlign, truncated to 16 bits. For each ring slot it allocates a WAVEHDR, a Buffer and a RightBuffer, and points the header's lpData at the buffer. FreeBuffers reverses all of this and uses the null Format as its "nothing allocated" guard. The recorder now opens capture through audio::OpenInputCapture with Format, BufferSize and a block callback, and it no longer prepares headers. So the headers and the WAVEFORMATEX here are dead weight, and they also stop this code from building anywhere except Windows.

My plan is to make Format a value of the capture format type. AllocBuffers sets channels (1 for mono, 2 otherwise), rate from sampleRate_, and sampleType as UInt8 for 8-bit or Int16 otherwise. BufferSize is computed from bytesPerFrame(), which replaces the hand-computed nBlockAlign. AudioIO2 already uses bytesPerFrame() for the same job. Because Format is no longer heap-allocated, the "not enough memory for WaveFormat" failure goes away, and so do the header allocations and their error path. I also drop the `using namespace wavein`. The Format member type in the header and any use of Owner.FormatSize still need a look.

One edge case is FreeBuffers. Without the null-Format early return it always walks the ring. That is harmless, because delete[] on nullptr is fine and each slot is reset to nullptr afterwards. The 16-bit truncation of BufferSize stays as it is, and OpenDevice now treats a BufferSize of 0 as an error. Tests should check that mono 8-bit and stereo 16-bit settings give the expected channel count, sample type and BufferSize. They should also check that calling FreeBuffers twice, or before any allocation, causes no problem.